The settings file handling gives misleading or broken messages in a few cases. When a value contains a NUL, DEL, line feed or other control byte, the "is not a valid integer value" message is cut short or carries raw bytes. It should show each such byte as an escaped hex code. When the settings path is a folder, the message says "File access denied". It should say the file cannot be opened because it is not a regular file, and name the path. Saving over a settings file the user has made read-only must fail with "File access denied" and leave the file untouched.

Today the settings loader quotes the offending value straight into its error text. The value lives in a string_view that can hold any byte, so a NUL ends the message early wherever the text is treated as a C string, and a line feed or DEL lands in the message as is. I want every control byte written as a backslash, an x and two uppercase hex digits, with ordinary characters kept as they are. NUL becomes \x00, DEL becomes \x7F and a line feed becomes \x0A. I'll pin this down at two levels. The value parser gets a five-byte view, "a=1", NUL, "2", and must report '1\x002'. The file loader gets a line with a NUL and a trailing DEL, and a line with an embedded newline, and each case checks that the lines before the bad one are still applied.

When the path is a folder, opening it fails and the failure is mapped to "File access denied". That hides the real cause. The open path should check that the target is a regular file and report "Cannot open file <path>: not a regular file". Entry loading shares this wording for folders, pipes, sockets and /dev/null, so the settings expectation changes to the same text rather than getting a special case of its own.

Writing is the subtler part. Settings are probably saved atomically through a temporary file and a rename. A rename needs write access to the directory, not to the file, so a read-only pxw.ini can be silently replaced. The write should respect the existing file's permission and fail with "File access denied", leaving the contents as "kept". I prefer that to chmod-ing the file back or skipping the atomic path, because the user clearly chose to protect the file. The related work on keeping mode bits and ownership in the shared atomic writer fits with this.

The read-only test means nothing as root, since root can write anything. It therefore skips when geteuid() is 0, and the comment says ctest runs it again as nobody. The test registration that does that still needs a look, so the case really runs somewhere unprivileged. I also need sys/stat.h for chmod. I'll give the fixture alias its own suite name, SettingsFileUnprivileged, so a filter can pick it out.